The messages tests expect a forward slash after the target folder, for example "/b/verkleinert/". On a system whose path separator is not '/', such as Windows, the program writes its own separator there, so these tests fail even though the messages are correct. The tests should accept the platform's separator, so the suite passes on every system we build for.

FinalText and NoTargetText put the target folder into their German sentences with the system's separator appended, probably through the platform paths header. The tests compare against literal strings that hard-code "/b/verkleinert/", which only holds where the separator is '/'. I won't make the messages always use '/', because the same outputs appear in the batch and preview tests and in CopyNamer paths, which all need fixing for the same reason. Users on Windows should see native paths. So the tests build their expectations from platform::PathSeparator and include that header.

For the FinalText table I'd rather not rewrite every case. I keep the cases as written and, per case, find "/b/verkleinert/" and replace that span with the folder plus the native separator. The two have the same length, so replacing folder.size() characters at the found position is exact. The case with no copies never mentions the folder, and find returning npos leaves it untouched. Only the first occurrence is replaced, which is enough as long as each text names the folder once. The leading "/b/" slashes stay, since they are the input text passed in. For the NoPermission refusal I assemble the string with the separator directly. The OutsideTargetText expectation is platform-independent and stays.